Every virtual radio of a given model and firmware behaves identically today. The coupled virtual test set shows the same power, frequency-error and deviation curves for each one, with the same reading noise. That makes it impossible to exercise or demonstrate alignment across a batch of radios that learns from the history of earlier units, because every unit is a copy of the last. Each virtual radio that carries a serial number should differ from the others of its model the way real units do, and it should do so reproducibly. Without a serial, radios should stay exactly as they are now.

The steady reading in VirtualInstrument builds its curves from unit(item, point, salt). That is seeded per model and varies by item and point, but nothing in it depends on which radio is attached. Power uses a pmax chosen by column and a gamma exponent. Frequency error is (v − center) × slope. Deviation is slope × v + offset. The noise in reading() draws from unit(-1, 0, counter), so two radios with the same model produce an identical noise sequence. The radio side is getting a serial, a seed derived from it, and spread(item, point, salt) in [-1, 1), which is 0 when there is no serial. The test set should use those instead of inventing its own seeding. Then one serial moves the squelch reading and the measurement curves together, and the serial-less case is untouched without any extra branch.

I want the spread to have the shape real units show. Most of it should be shared across the points of an item, so I call spread(item, 0, salt) for that part, since an amplifier or modulator is one part per item. A smaller per-point term comes from spread(item, point, salt). For power I scale pmax by 12% item-wide and 3% per point, and nudge gamma by 0.03. For frequency error the centre moves by 5 through spread(0, 0, …), because the crystal is the same for every item, plus 1 per point, and the slope changes by 5% per item. For deviation the slope moves by 5% plus 1% and the offset by 12 plus 3. Each term gets its own salt so the offsets don't correlate. I keep these well inside the model's own ranges so that alignment targets remain reachable and the curves stay monotonic. The slope factors can't go negative, since the largest excursion is 15%, and pmax stays positive.

For the noise, I put the seed into the point argument of unit, masked to 0xFFFFFF so it fits an int. A seed of 0 then reproduces today's sequence exactly. I'm assuming unit mixes the point argument thoroughly enough, which probably needs a look. I hold a reference to *radio_ and assume radio_ is always set when readings are taken. That also needs checking against the instrument's construction paths.

Tests should pin down a few things. Without a serial, readings match the current values. The same serial gives the same readings and noise across two instances. Two different serials give different curves that can still be aligned. The batch CLI test already covers later radios needing fewer tries, and that only holds if the spread is mostly per item, as it is here.